The map window needs two capabilities that it lacks today. First, pressing F5 in the map view should refresh every base station on the map against the registries. A station that the registries have never heard becomes unavailable, and one that has relayed uplink traffic stays available. Second, the device list's context menu needs an "Добавить все на карту" action that places every known unit on the map in one step, opening the map if needed, and never duplicates a unit when used again.

A station added to the map from the detail panel starts out as kStationAvailable and keeps that state until something asks the registries. Nothing in the map view does that on demand, so a base station that has never relayed a packet still looks alive. I want F5 on the map view to walk the stations in the object store and set each one's state from the registries. That makes an unheard gateway go to kStationUnavailable and leaves kGateway available once an uplink has come through it. Putting this on the view's key handling, rather than making users reopen the map, keeps it cheap and explicit. The test holds references to both BS_OBJECTs before the keypress and checks their states afterwards, so the refresh has to update the existing objects in place rather than rebuild them.

For the device list, I'll add a "Добавить все на карту" action to ListMenu, enabled when units exist. Triggering it has to open the map window if it isn't open, which probably goes through the same path the menu uses. It then adds each unit with the picture that matches its status, BusOn or BusOff according to the uplink payload. Triggering it a second time must not add duplicates, so units already present get skipped or updated rather than appended. The test pins the unit count at two after both triggers and checks each picture.